When a scalings file saved with fewer devices is loaded after another device has joined, the new device's first row is wiped. Its unit and factor go blank, its factor reads as 0 and its colour turns black. Rows that an older file blanked the same way also lose their defaults. Loading such a file should leave those rows as they were, keep the check states that come after them, and still succeed.

Right now readScalingsBytes takes each row's five cells and a colour. When the row exists, it copies the cells into r.rows, and it always sets r.colours. On odd rows that belong to an item, it then requires a check-state line and returns kReadPastEnd if that line is missing. A file written for one device ends with a closing block: five empty cells and colour 0. With two devices present, that block lands on the new device's first row. It overwrites the row's default texts with empty strings and its colour with black. After the block there is probably no check line, only the file's end line or nothing, so the read either fails or takes a stray line as a check state.

I treat the combination of five empty cells and colour 0 as a row to skip. The row keeps its existing texts and colour, and the item's check state is only set when a real T or F follows. Any other line, or the end of input, ends the loop cleanly with a break.

I prefer this to checking the row count against the file. Files that already contain a blanked middle row, like the ones older fewer-device saves left behind, would still lose the rows after them. With the skip, the rows after a blanked row read on normally: a T or F after the blank is still applied.

Tests should cover both cases. The first is a one-device file read into two devices. The new device's rows must keep "V" and "1.0", the colour at index 3, if present, must not be 0, and the checks must come back as true, false. The second is a file with a blanked row 3. The rows after it must keep their unit, and the colour at index 4 and the check states must come back unchanged.